A 16-bit 640 x 480 page shown full screen on a 1024 x 768 display now reaches the window through a processor-side reduction and stretch instead of the GL path. Nothing yet checks, on a real X server, that the result looks right. Each page pixel should cover a block of whole window pixels in its reduced 5-6-5 colour. Neighbouring pixels must keep their own colour, with no blending at the edges. Without a check, a blurred, shifted or wrongly reduced full-screen picture could go unnoticed.

The window back end now reduces and stretches the page on the processor. A unit test compares that reduction with the colour-depth pass, and another pins down the nearest-neighbour stretch on raw buffers. The window-backend tests here only check that stretched or reduced pages stay off screen, or leave it while the window size doesn't match. Nothing reads back real screen pixels after the processor has written a stretched, reduced page into an X window. That is the end-to-end case that matters, so I want one test that runs against the X server.

The setup is openFullScreenDib at 16 bits with double and depth buffers. I clear to blue, fill the single page pixel at (320, 240) with grey 100,100,100, swap, and read the screen with readScreen. I'll assert the width is 1024 first, so the coordinates below are meaningful. Taking the page coordinate as (x + 0.5) × 640 / 1024, column 320 lies under window columns 512 and 513, and row 240 under rows 384 and 385. Those four pixels must hold the 5-6-5 grey, 0x636563.

The pixels just outside that block must stay pure blue, which pins both the block bounds and the absence of blending: 511 and 514 horizontally, 383 and 386 vertically. I'll add a small helper, colourOnScreen, to pack the three RGB bytes at an index computed with size_t, so the multiplication cannot overflow. The test is guarded by REQUIRE_X_SERVER, and restoreDesktop runs at the end as in the neighbouring tests. The exact 0x636563 comes from the same rounding the quantiser uses, floor(c × levels + 0.5) / levels. I should double-check it by hand against 31 and 63 levels: 100/255 × 31 + 0.5 floors to 12 and 100/255 × 63 + 0.5 floors to 25, which scale back to 0x63 and 0x65.